When a quoted/plain name list is separated by tabs or line breaks instead of spaces, ParseQuotedName can return an empty, supposedly complete name without consuming any input. Callers that loop over names then stall or loop forever. Control characters before a name should be skipped just like blanks, so each call makes progress.

ParseQuotedName, starting in vsStart, skips leading blanks before deciding whether a name is quoted or plain. Judging by the symptom, that skip probably only recognises the space character. When the text starts with a tab, CR or LF, the function seems to treat it as a separator that ends a plain name at once. The result is an empty name, nothing consumed, and a state that looks finished. A loop that keeps calling it until the text is empty never gets past "a\tb\nc". The fix I want is to treat any character at or below space as skippable whitespace in the start state, not just ' '. I need to check that plain-name termination still stops at those same characters, so that "b c" yields "b" with " c" left over.

The tests should pin several things. A leading tab before a plain name is skipped. CR LF and a space before a quoted name are skipped, leaving the state at vs1stQuote. Text made only of whitespace is consumed entirely, giving an empty name with the state left at vsStart. Finally, a loop with a guard over "a\tb\nc" must produce exactly a, b and c.